The grid's table model should tell views exactly which rows changed, and stay consistent with the dataset through every row change. Inserting, appending, cancelling, deleting, posting (including a post that re-sorts the row or takes it out of the filter), filtering, master moves, and closing and reopening must each keep the model's rows equal to the dataset's. Only a whole-view change, such as a new filter, should reset the model. Separately, when a bad date typed into a cell is refused, moving or posting afterwards must not show the user the same refusal a second time.

The grid tests build their grades table inside the `Fixture` constructor: disciplines, grades, a lookup field for the discipline name, labels and display widths. Every test then drives a real `DBGrid` in a window. That suits key and editor behaviour. It cannot watch the `GridModel` on its own, and it cannot check whether the model's signals follow the rules Qt sets for `QAbstractItemModel`. So I move the field declarations into a free `declareGrades(db, disciplines, grades, order)`. `Fixture` and a new model-only fixture then share one schema and cannot drift apart.

The dataset now tells its data sources about each change after it is made: a row inserted into or removed from the view, a pending row stored (with where it stood and where it stands now), or the view changed as a whole. The model has to turn these into the matching Qt signals. A blanket reset would throw away the view's current index, any open editor and the scroll position on every post. The model-only fixture puts `DataSource` and `GridModel` over the grades, with `QAbstractItemModelTester` in QtTest failure mode. Any bad insert, remove or move bracket, or any index out of range, then fails the test directly. For the detail case the grades are ordered by Ndis and mastered on a second source over the disciplines, so "next master" changes the whole view.

A small `runStep` takes step names so the data tables read like scenarios. The first test runs a list of steps and, after each one, compares the students the model shows with the ones `viewDisplayText` gives row by row. The edge cases I want covered are: insert or append followed by post or cancel; a new row that sorts to the top; an edited row that sorts to the end or leaves a filter; deleting the last row; deleting every row until the view is empty; filter and unfilter; a master move with an append in between; and close then open.

The second test pins down the signals themselves, recorded as "name first-last". An edited row's post gives a single dataChanged on that row, and that signal must span column 0 through `columnCount() - 1`. Insert at row 1 gives rowsInserted 1-1. Append gives rowsInserted at the end. Cancelling a new row or deleting a row gives rowsRemoved for that row. A post that sorts row 0 to the end gives rowsMoved 0-0 and then dataChanged on its new row 3. A post that drops the row from the filter gives rowsRemoved 0-0. Only a filter change resets the model. A `QSignalSpy` on layoutChanged must stay at zero, because a layout change would be the lazy shortcut for a move. I disconnect the lambdas before comparing so that later teardown does not add entries.

The bad-date test changes meaning. Today it expects `failureOf(...)` to return the refusal message for `next()`, `setRecNo(2)` and `post()`. The user has already been shown that refusal when the text was rejected, so each of these should end with `platform::SilentAbort` instead of raising the message again. The row still has to stay pending: recNo stays 0, the current index stays on row 0, the state stays Edit and the editor text is kept. I still need to check where the refusal is reported once and turned into a silent abort, and that other callers of settling do not rely on getting the message.

The model probably needs its notification handling reworked to match the new dataset notifications. The dataset side, including the afterScroll behaviour when the last row disappears, is tested elsewhere, so these tests stay on the model and the signals it gives a view.